On a shared folder mounted without working file locks (for example fuse.sshfs), boardctl refuses some changes but probably not adding a person to the roster. Adding a person there should fail with exit code 1 and say the roster cannot be changed here, so the roster cannot be corrupted.

The NetworkShare test already expects boardctl's "set" on such a mount to exit 1, with an error naming fuse.sshfs and telling the user to mount the folder with locking on. Boardsetup's --check also fails there. The test's name promises that every program reads and changes nothing on a mount that keeps locks local. The "person add" path is probably not yet covered by that guard, so on this mount it would likely write the roster anyway. Concurrent writers on other machines could then lose or clobber entries.

I want "person add" to go through the same lock-capability check as "set", rather than a separate check of its own. It should exit 1 with a roster-specific message, "the roster cannot be changed here". Other roster commands that write, such as remove or edit, probably need the same guard and are worth a look. The test should pin down both the exit code and that message when adding "Cy Cole" with login ccole.